On the PDF file printer, only the black-and-white route writes the PDF directly with the fast glyph writer. The colour route still goes through Qt's slow per-glyph PDF engine. Colour prints to PDF should get the same speed, and fall back to Qt's engine only when they must.

Today the colour route draws through a QPainter on the paged device. It writes headers with PrintLineAt, and FormatRange takes the painter. So every colour print to the PDF file printer pays Qt's per-glyph cost. GlyphPdf only knew black glyphs with a single page-wide clip. I am giving it a colour on add and clipped bands, begin and end, because the colour body is clipped to its rectangle. The colour route then draws through the same glyph canvas as the black-and-white one. Headers are laid out with QTextLayout and passed to the canvas. The page loop stops when the canvas refuses.

An underline cannot be expressed as glyphs, and neither can a font that cannot be embedded. So a print needing either still has to go to Qt's engine. The canvas probably decides this, and that needs a look. The comment on qtPdfEngine in PrintRequest must stop saying only black-and-white uses GlyphPdf. It should say both routes do, with those two fallbacks. The flag still forces Qt's engine, for comparing the two.

A test should check that a colour print with embeddable fonts goes through GlyphPdf, with colours and band clips in the output. It should check that a band still open when the page ends is closed properly. It should also check that an underline or a non-embeddable font falls back to Qt's engine.